The window settings class still names all its data members with an `m_` prefix, in both the public format and layout lists and the private state. We want it to follow the plain, unprefixed member naming used for this code. The outcome is a naming cleanup only. Every accessor must keep its name, signature and result. Defaults, style-flag handling and the bounds-checked lookups must stay exactly as they are. The graphics start-up code fills the three public lists directly, so it has to keep compiling and filling them the same way.

Today `AppWindow` is a thin holder of window and device settings. It has inline getters and setters over private fields such as `m_antialias`, `m_layoutIndex`, `m_title`, `m_window` and `m_presentParameters`. It also has three public vectors, `m_backBufferFormats`, `m_depthFormats` and `m_supportedLayouts`, which `InitGraphics` fills directly. A few out-of-line members use the same fields: `SetStyleFlag`, `SetLayoutSize`, `SetTitle`, `SetName`, the three index lookups and `HasListedValue`. The task is to drop the `m_` prefix everywhere without changing anything that callers can observe.

A plain mechanical strip of the prefix causes collisions, and those decide the naming. `SetTitle(const char* title)` would shadow a member called `title`, and `SetInstance(void* instance)` would shadow `instance`. The assignments would then quietly write the parameter to itself. I rename those two parameters to `title_` and `instance_` and keep the member names natural. The window handle is a different case. `SetHwnd` already takes a parameter named `window`, so I name the member `windowHandle` instead of `window`. That avoids both the shadowing and a trailing-underscore parameter. `SetName(const char* name)` copies into `className`, so it has no clash and stays as is. `SetRepaint(bool pending, bool forced)` and `SetLayoutSize(int index)` also have no clash.

I could leave the parameters alone and write `this->title = title`. That works for the inline setters, but it is easy to miss in the out-of-line `SetTitle`, which calls `CopyText`. There, with the parameter left named `title`, `CopyText(title, title)` would compile and copy the argument onto itself, leaving the stored title untouched. Renaming the parameter makes that mistake impossible, and I prefer that over relying on `this->` discipline.

Initial values must stay byte-for-byte the same:
- antialias off, hardware vertex processing on, windowed, inactive, `WINDOW_RESTORED`
- the windowed style of `WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX`, and a fullscreen style of 8
- both layout indices at 1, and an 800 by 600 layout
- the two default strings in 128-char buffers
- null handle and instance, and a value-initialised `D3DPRESENT_PARAMETERS`

The lookups keep their existing guards. They check `i >= 0 && size_t(i) < size()` and return `D3DFMT_UNKNOWN` or -1 otherwise. `SetStyleFlag` still rejects `kind` outside 0 to 5, and still ORs in `WS_POPUP` when turning a bit on.

Outside the class, `InitGraphics` assigns the format lists and clears and refills `supportedLayouts` with layout indices 0 through 4 that fit the desktop, so it needs the new names. The private fields can only be reached inside the class. The public vectors, however, may be touched elsewhere, for example in a settings dialog or device reset path. I still need to search the project for `m_backBufferFormats`, `m_depthFormats` and `m_supportedLayouts` and for any friend access. A clean full build is the real check here.

For tests, beyond compiling, I want a few behaviour checks:
- a default-constructed `AppWindow` reports the same defaults as before
- `SetTitle` followed by `GetTitle` returns the new text, which catches any self-copy regression
- `SetInstance` and `SetHwnd` round-trip their values
- `SetLayoutSize` updates the index, width and height together
- the lookups return `D3DFMT_UNKNOWN` or -1 for a negative index and for one equal to the list size
- after `InitGraphics`, the lists hold X8R8G8B8 and D24S8